Exporting a set of files is slow because every small piece passed to the set's write call (often a line, then its line break) goes straight to the file system as its own write. Cleaning up abandoned temporaries also has flaws. It can delete temporaries that a publication list still on disk names, when a rename failed or the list's process is still alive, which loses the data that list was meant to publish. It throws on a name whose digits are too large for a number. And the "not finished in this set" error is the only message in English. All of these should be fixed.

Today `TConjuntoArquivos::Escrever` passes every `string_view` straight to `sistema_.Escrever`, then feeds the SHA and byte count. Callers write line by line, so a large export makes one system write per fragment. I want small pieces gathered in a member string and sent to the file in blocks. A piece that is already large should go straight through without being copied. I set the threshold at 1 << 20. A piece at or above it first flushes whatever is gathered, so order is kept, and is then written as is. A smaller piece flushes first if it would push the buffer past the threshold, then is appended. I reserve the full capacity once so the buffer does not keep regrowing. The hash and byte count still see every piece at the moment it arrives, so the summary does not change.

Gathered data has to reach the file before `Terminar` calls `Sincronizar`, so the flush goes inside the existing try there. Its failures then follow the same `Fechar`/`Falhar` path. `Fechar` must drop anything gathered, so a failed or abandoned file never leaks bytes into the next one. If the flush itself throws, I clear the buffer anyway: the file is incomplete regardless, and the set has failed. The header comment for `Escrever` needs to describe this behaviour. A test with a recording file system should check four things: small pieces arrive in writes of at most a megabyte, the big piece arrives with its own pointer and size, the byte order is intact, and the digest matches.

The cleanup in `RemoverTemporariosAbandonados` has several problems. It parses the process id with `std::stol`, which throws on digits too long for a `long`. One odd file name would then abort the whole cleanup. I'll parse with `from_chars` into an `int`, and skip the name when parsing fails or does not consume every digit. It also lists the folder twice, and the second pass uses a range-for whose increments can throw. I'll read the folder once into a vector, advancing with `increment(erro)`, and return 0 if listing fails, as the header promises.

The serious bug is data loss. `ConcluirPublicacao` deliberately keeps its list when a rename fails, so a later run can finish the job. But the removal loop then sees the temporary of a dead process and deletes it anyway. The same happens when a temporary of a live process that a list names passes the 24-hour mark. After finishing the lists, I'll re-read every list that still exists and collect the file names of the temporaries it names. Those names are exempt from removal. That means splitting the list parsing out of `ConcluirPublicacao` so both places can read pairs in the same way, with a truncated list ending at its last whole pair. The header comment of the function needs the new exception spelled out.

`IdProcesso` is defined locally here and again in the execution lock code. I'll drop both copies in favour of a shared `platform/Processo.h`. `ProcessoVivo` then takes an `int`, to match the parsed id.

Finally, `Resumo` throws "Cannot write file … not finished in this set". I'll translate it to match the other messages. The existing summary test can assert the exact text for a file that was never finished. The cleanup test should cover a temporary named by a surviving list and check that it is kept.